When I open a finished recording with its row's Trim button, the trim dialog's block shows the waveform over only part of the track, and the rest stays blank. The dialog should draw the whole recording's waveform from one end to the other as soon as it opens. It should keep doing so after the window system resizes the new window, and whenever I scroll or change the scale. Without that, I can't see where the sound is, so I can't choose where to cut. The real capture-to-trim path also needs a test, so this doesn't come back.

The timeline widget asks the track manager's media-data refresh object to recompute the waveform from only one place: `timeTickScaleChange`, after the view rescales. `reLocation` resizes the ruler and scroll bar and calls `resizeMaxWidth` on the view, but never refreshes the track data. A scroll bar's `valueChanged`, as wired in `connectHorizontalBar`, only moves the ruler's start value. As I understand it, the whole-track waveform is computed for the span that is visible at the moment it is refreshed. Any later change to that span leaves the wave drawn for a stale span.

The trim dialog shows that problem. Opening it from the capture list loads the recording and shows the window. The window system then resizes the new window. During `reLocation`, the ruler's resize rescales while the page still has its old width, so the refresh triggered there covers the old span. After that, the page grows and nothing refreshes again, so only part of the block gets a waveform. Scrolling has the same gap.

I'll put the existing null-checked refresh call into a small helper and call it from three places. The first is the scale change, where it already happens. The second is the end of `reLocation`, after `resizeMaxWidth`, so it runs once the page has its final width. The third is a lambda on the horizontal bar's `valueChanged`. I considered refreshing on every paint, or once when the dialog is shown. Painting happens far too often for a decode-backed refresh. A one-time refresh on show misses exactly the resize that comes after it. Tying the refresh to geometry, scroll and scale follows the three things that actually move the visible span. The helper has to tolerate a missing track manager or refresh object, as the old inline check did.

There are two tests. At widget level, tst_QXBTimeLineWgt builds a loud–silent–loud WAV through the media fixture: 440 Hz, 5 s of silence, 660 Hz, with the tones amplified. It opens the cutter dialog on that recording and resizes the shown timeline by 300 px to mimic the window system. It then checks that columns at 1/6 and 5/6 of the track view carry more than 10 light pixels, and that the middle column has at most 2, since silence leaves only the centre line. That pins down both "the wave reaches the ends" and "the wave is real data, not filler."

The program-level test here drives the real recorder. It serves three 5 s tones at 440, 660 and 880 Hz, then waits until the capture probes at 15 s within 0.1 s before stopping. The row tools appear only on hover. So the test sweeps the mouse over rows until it finds a blob of the hovered row colour. It then scans the last 110 px of that row for the first light pixel, which is Trim's icon, and clicks it.

The test finds the dialog among the process's visible windows by its 680x338 geometry and reads the dialog's X and Y. At 1/6, 3/6 and 5/6 of the block it requires more than 5 near-white pixels between rows 84 and 240 of the dialog. Here the middle column is loud too, because all three segments are tones. Finally, Escape must close the dialog within 10 s, so the test leaves the program in a clean state.